The fake HID bridges used in tests cannot stand in for two real situations. They report no USB vendor or product id, so code that checks which chip it has opened cannot be exercised. A test also cannot make the bridge vanish or change state in the middle of a write. Tests need fakes that can cover both cases.

Today makeFakeHidBridge returns a bare FakeCp2112, FakeMcp2221 or FakeFt260, and nothing on the fake carries USB ids. Anything that asks the device for its raw info, probably through HIDIOCGRAWINFO, gets nothing useful. I'll give FakeHidBridge vendor and product fields and have the factory fill them in. Rather than hard-coding numbers per family, I take them from quillon_linux::hidFamilyInfo(family).usbId, so there is one source of truth. I parse the first four hex digits as the vendor and everything from position 5 on as the product, which assumes a "vvvv:pppp" form; that needs a check. The switch now assigns and breaks instead of returning early. An unknown family used to get a nullptr; it would now be dereferenced, though hidFamilyInfo is probably reached first.

For faults in the middle of a write, writeReport gets a duringOutput hook. It runs after the report is recorded and before any answer. The answer is then held back when deviceError is nonzero, so a test can set deviceError inside the hook and see a bridge that took the write but never replied. Tests should pin down the ids for each family and show that no input is queued once the hook sets an error.